The INSERT, UPDATE and DELETE parsers each carry their own copy of the same clause handling: the TOP (n) [PERCENT] prefix, the rejection of an OUTPUT clause as not supported on a database file, and, for UPDATE and DELETE, the WHERE condition or WHERE CURRENT OF cursor form. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each of these clauses parsed in one place and shared by all three statements. Accepted syntax, error messages and the parsed results must stay exactly as they are today.

Right now the data-change statement parsers repeat the same logic. insertStatement, updateStatement and deleteStatement each check isWord("TOP"), advance, expect an opening parenthesis, parse an expression into s->top, expect the closing parenthesis and optionally accept PERCENT. Each one also calls fail with msg::kNotSupported and the same "The OUTPUT clause is not supported on a database file." text when the current word is OUTPUT. UPDATE and DELETE also share a WHERE block. After WHERE it accepts CURRENT, then expects OF, optionally accepts GLOBAL, and stores upper(name()) into currentOf. Otherwise it parses an expression into where.

I'll pull each of these into a small Parser helper. The TOP helper returns an ExprPtr, or nullptr when TOP is absent, so each caller can just assign s->top. I can replace isWord plus advance with a single accept("TOP"). That should be equivalent, as long as accept consumes the token only when it matches, and that is worth a quick check. The OUTPUT check becomes a void helper that keeps the same message and cur().pos. The WHERE helper takes references to the where expression and the currentOf string. UpdateStmt and DeleteStmt keep separate fields with the same names, so passing references means they don't need a shared base type. A helper that returns a pair or a small struct would force the callers to unpack it, which adds noise and gains nothing.

Clause order has to stay exactly as it is. INSERT parses TOP before the optional INTO and only checks OUTPUT after the column list. UPDATE checks OUTPUT after the SET list and before FROM. DELETE checks OUTPUT after the table hints, then reads an optional FROM list. Only the shared fragments move into helpers, and the statement-specific order stays in each caller.

One edge case is that a nullptr top must mean the same thing as today's default-constructed member. Since the member already starts out empty, assigning nullptr changes nothing. The WHERE helper has to leave both outputs alone when there is no WHERE, which matches the current behavior. INSERT has no WHERE, so it only uses the TOP and OUTPUT helpers. No other file should need changes, because the helpers are private to the parser.

The tests should pin down behavior, not structure. TOP (n) and TOP (n) PERCENT need to parse into the top expression for all three statements. OUTPUT has to raise the not-supported error at the OUTPUT token for each statement. WHERE CURRENT OF cursor and WHERE CURRENT OF GLOBAL cursor must both store the uppercased cursor name for UPDATE and DELETE, and a plain WHERE must still fill where. Leaving WHERE out must leave both fields empty.